Reading a copy plan from standard input is unreliable on Windows. When the plan is piped in, the program can report the end of the pipe as a read error, and text-mode translation can change the bytes it receives. The plan should be read to its end exactly as it was sent, on every platform, and only a genuine read failure should be reported.

Today ReadPlan opens a QFile on stdin and calls readAll, and it throws a Failure with errorString when the open fails. On Windows that path probably treats a pipe's end as an error, and stdin stays in text mode, so the bytes are not passed through untouched. I don't want to keep working around QFile's handling of a borrowed FILE*. Instead I'll add a small helper next to PrintOut and PrintMessage. It switches stdin to binary with _setmode on Windows, reads it with fread in 64 KiB chunks until a read returns 0, and reports an error only when ferror says so, using strerror(errno). That needs the algorithm, cerrno, cstring and fcntl.h includes.

The helper takes a byte cap, most, so other callers can bound how much they read. ReadPlan passes the largest qint64. The std::min keeps the final chunk from going past the cap. With binary mode, CRLF input now keeps its '\r', which ReadPlan already strips. Tests should cover CRLF and arbitrary bytes piped through stdin, empty input giving an empty plan with no error, and reads stopping at most.